The log-sink test that checks colour only adds ANSI styling uses std::regex to strip the escape sequences before comparing with the plain line. That pulls the heavy `<regex>` header into the test just for one replacement. Make the check work without regex while still proving that the coloured line is the plain line plus styling and nothing else.

Right now `ColourAddsOnlyAnsiStyling` formats an error line with colour and checks that it contains "\x1b[". It then runs `std::regex_replace` with a pattern for ESC '[' digits-and-semicolons 'm' and compares the result to the uncoloured `format_log_line` output. The regex is the only reason the file includes `<regex>`. That header is costly to compile, and std::regex is a heavy dependency for such a small job. A short helper in the anonymous namespace does the same work. It walks the string, and on an ESC it jumps to the next 'm' and skips it. If no 'm' follows, it stops. Every other character is copied. The include then becomes `<string>`.

This is slightly looser than the regex. Anything between ESC and 'm' is dropped, not just digits and semicolons. So a malformed sequence would still be stripped rather than caught. I accept that: the test still requires at least one "\x1b[" in the coloured line, still requires the plain line to have no ESC at all, and still requires the stripped coloured line to equal the plain line exactly. That pins down that colouring adds only styling. One detail needs care: after `find` sets `i` to the 'm', the loop's `++i` moves past it, so the 'm' itself is never copied.